TApplication::Initialize does more than its job. Besides keeping the event loop alive with no window shown, it caps the C library's heap count for the whole process. That choice is glibc-specific and affects memory everywhere. Initialize should only keep the loop running.

Right now Initialize calls QApplication::setQuitOnLastWindowClosed(false) and then mallopt(M_ARENA_MAX, kHeaps) with kHeaps set to 2. That is why the file includes <malloc.h>. The comment says the cap was added because media threads each got their own heap, and memory grew on air. Still, a UI component is the wrong owner for a process-wide allocator policy. It also ties this file to a glibc header, which probably does not build everywhere. I'll drop the mallopt call, the kHeaps constant and the include. Initialize becomes the single quit-on-close line, and the header comment loses its mention of shared heaps.

The catch is that the memory growth the comment describes could come back. I still need to check whether the process is handled elsewhere or whether the limit belongs in the environment or the program's entry point. I can't assume that is covered. A test should pin down that after Initialize the application does not quit when its last window closes. A long run on air should confirm that memory stays flat.